The screenshot generator's header comment says it renders "the README's" screenshots, but those images serve the documentation more broadly, so the comment misleads. Also, the local struct for generated thermometer test points uses an underscore-separated name, unlike the project's other T-prefixed types such as TThermometerList and TCorrectionDialogData. Please fix the comment and make the struct name match that convention.

The file opens by explaining that it renders the README's screenshots from a generated data set, and scripts/screenshots.sh builds and runs it headless. The shots are probably used beyond the README, so I'll widen the wording to "the documentation's" and leave the rest of the comment alone. The anonymous-namespace struct TGenerated_Thermometer holds a description, three references, readings and a due-date offset. It sits beside types like TThermometerList and TCorrectionDialogData, which use plain camel case after the T, so the underscore stands out. Renaming it to TGeneratedThermometer brings it into line.

The underscore convention still applies to functions such as Write_Data_Set, so that stays as it is, and only the type name changes. The struct lives in an anonymous namespace, so its uses should be limited to this file: the declaration, the Thermometers array and the range-for loop in Write_Data_Set. I should still search the project for the old name before renaming. Nothing changes in behaviour, so no new test is needed. It's enough that the file still compiles and the screenshot script produces the same images.